When the focus sits on another push button in a window, that button and the window's read button are both drawn as the default. After the focus leaves the other button, the read button can lose its default look. The window should draw exactly one default button at a time, which is the focused push button while it has the focus and the window's default otherwise, so the user can see what Return will press.

Today Set clears the old button's default flag and calls setDefault(true) on the new one once, and then never touches it again. Qt draws a focused auto-default push button as a default. When that button loses the focus, Qt takes the default drawing away again, and this can strip it from the window's default button as well. Fixing it once in Set therefore cannot keep the look right.

I will move the decision into one private Draw(). It shows button_ as the default unless the focus widget is a different auto-default QPushButton in window_. Draw() runs from Set and on every QApplication::focusChanged, connected with this as context so the connection ends with the object. It changes the flag only when the flag is wrong, returns early when button_ is gone, and ignores buttons in other windows such as dialogs. The test should check that one button is drawn as the default on the window. That button should be the read button at start, another push button while it has the focus, and the read button again after the focus moves on.